The draw archive can be lost or left corrupt in several ways. If checking whether the file exists fails, the program treats it as missing and creates it again, which empties a file that is really there. If the process hits its file-size limit during a write, it is killed partway through a record. A failed append can still leave stray buffered bytes behind. The "damaged archive" message gives the user no way to fix the file. The archive must never be emptied or left half-written, and the user needs clear guidance when the file is damaged or changes underneath them.

Today `Apri` calls `std::filesystem::exists` with an error code but never looks at the code. When the check fails, for example because a directory cannot be read, `exists` returns false. The code then opens the path with "wb", which truncates an existing archive to zero bytes. Even a correct false answer leaves a window: another copy of the program could create and fill the file before the "wb" open runs. So I make two fixes. First, a failed check returns `NonApribile` instead of guessing. Second, creation goes through a small helper, `CreaArchivioSeManca`, that opens in "ab" mode. Append mode creates a missing file and leaves an existing one byte for byte as it was. I expose the helper in the header so the import code and a test can use it.

The file-size limit is the second problem. On systems that define SIGXFSZ, writing past the limit sends that signal, and by default it kills the process. That can happen between two bytes of a 25-byte record, so no cleanup code runs. If the signal is ignored, the write fails with an error instead, and the existing failure path already undoes a cut-short append. I put this in `IgnoraLimiteDimensione`, guarded by `#ifdef SIGXFSZ` so it builds everywhere. `Apri` calls it only in write mode, and the import's replacement writer probably calls it too.

In `ScriviEstrazione`, the failure path currently truncates the file with `resize_file` while `file_` is still open. If `fwrite` or `fflush` failed, some bytes may still sit in the stdio buffer, and they would be written when the stream is closed later, after the truncation. So I call `Chiudi()` before the resize. The header will say that a failed write closes the archive, so callers must not assume it is still open. Callers probably need checking for that.

The damaged-archive message is too vague. Two different states share the same length test. In one, the records are all aligned and there is only a short tail, such as a trailing newline or CRLF from an editor, or a cut-short append. In the other, bytes were inserted or removed inside the file, so every record after that point is shifted. `DiagnosiArchivio` tells them apart. For each whole record it checks the eight two-character number fields, which start at `kLunghezzaData`. Each field must read as two blanks, a blank and a digit, or two digits. A shifted record almost always breaks this pattern somewhere. Fully blank records, which the import uses as padding, pass the check. A file shorter than one record, such as a lone "\n", has no whole records and counts as a tail.

The long message text now tells the user that each record is 25 characters with no line breaks, and that they should restore a backup or fix the misplaced characters in an editor without leaving a final newline. I also add a `Modificato` outcome and its message, for when the archive changed while the program was waiting for an answer. The detection belongs to the caller, which still needs wiring. The import now refuses a damaged archive and rewrites the file through a temporary copy, which fits this reasoning that record boundaries in a damaged file cannot be trusted.

Tests should pin down the diagnosis on a table of cases:
- clean input and empty input give Nessuno;
- two records followed by "\r\n", followed by "\n", or followed by a 24-byte partial record give Coda;
- a lone "\n" gives Coda;
- 50 blanks plus a newline give Coda;
- a 24-byte prefix in front of the records gives Disallineato;
- a byte deleted from the first date gives Disallineato.

A second test should confirm that `CreaArchivioSeManca` leaves an existing archive unchanged, and that it creates an empty file when the archive is missing.